The main window's source file does not follow the formatting used elsewhere in the project. Some one-line member function bodies sit on the same line as their signature, and a few long calls wrap at odd points, such as the Informatii menu entry and the random seed in Form_Load. New code, including the Form1 tests, is written in the project's style, so this file stands out and creates noise in reviews. The file should match the project's formatting, with no change in behaviour.

Right now Form1::action, Form1::ArataPoza_Click and Form1::Exit_Click are each written entirely on one line. The style used in the newer code keeps short bodies on one line only when they are defined inside a class, as the press and fault helpers in the Form1 test class are. Out-of-class definitions such as Form1Test::cleanup get their body on its own line. Two calls also break differently from how a wider line limit would place them. The Informatii add call splits its argument list over two lines when the whole call fits on one continuation line. The random_.seed call breaks inside the static_cast when it could break right after the opening parenthesis.

I am making this a formatting-only pass, probably by running the project's formatter over the file, rather than hand-editing a few spots. Hand edits would drift again the next time someone reformats. Every statement stays the same: the menu wiring, the seeding from system_clock, the Picture2 visibility toggle and QCoreApplication::exit(0) all remain as they are. Only whitespace and line breaks change.

Other files in the app may need the same pass, and that still needs a look. No new test is needed for this. The existing Form1 tests, such as menuBarAsDesigned, referencePictureToggles and aboutBox, already cover the touched functions and should pass unchanged, which confirms the reformat changed nothing.